The main window opens without any view of the program document, so File > Print, Print Preview and Print Setup do nothing when chosen. The main window should show the document view from startup, and the print menu commands should reach it and work. The view also needs its initial update once any file named on the command line has been loaded, so it shows that document's contents.

Right now InitInstance creates the CMainFrame, fires frameCreated, and then makes a new document or opens the file named on the command line. Nothing ever creates a view or hands one to the frame. The frame probably emits printRequested, printPreviewRequested and printSetupRequested, but nothing is listening, which is why the print commands are dead. I'll create a CProgramView right after the frame, give it to the frame through setView, and connect the three print signals to OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. I'm keeping these connections in the app rather than having the frame call the view directly, so CMainFrame doesn't need to know the concrete view type. Doing all this before frameCreated means any hook that runs then already sees the frame with its view attached.

Ownership: I keep m_view as a plain pointer and assume setView gives the view a parent, most likely the frame itself. That needs a check, because if the frame doesn't take ownership the view leaks. Since the frame deletes the view, every place that calls m_frame.reset() must also set m_view to nullptr: the path where openDocument fails, and ExitInstance. Otherwise m_view is left pointing at a deleted object. OnInitialUpdate should run only after the document has been created or loaded, and before show(), so the first paint already has the loaded data.

A test should check three things. First, triggering each print action reaches the view. Second, after startup with a file argument, the view reflects that file. Third, after a failed open, m_view is null.